With GCC 12 at -O3, building the test helper that assembles frames triggers a -Warray-bounds warning. With warnings treated as errors, that breaks the build. The helper needs to build frames without this warning, and the bytes it produces must stay exactly the same.

Right now make_frame starts its vector from a four-byte initializer list holding head, tag, payload length and cmd. It then inserts the payload, works out reference_crc over that prefix, and appends the CRC bytes. The optimizer follows the vector as a four-byte allocation, and the growth step on insert seems to confuse it. It decides the payload copy runs past the old buffer and reports -Warray-bounds. That is a false positive, but under -Werror it still fails the build. My fix is to reserve the full frame size up front: 4 header bytes, the payload, and 2 CRC bytes. Then I push the four header bytes one at a time. With that, the buffer never grows during the copy.

I could try a pragma to silence the warning, but reserving is cleaner and has no side effects. I'll leave a comment on why the reserve is there. The frame bytes stay the same, so the existing frame and CRC tests should keep passing unchanged. The length byte still comes from a static_cast of payload.size() to uint8_t, so a payload over 255 bytes still gets truncated in that byte, same as now.